The metafile playback benchmark only plays a synthetic mix of 5,000 records in which a fifth are text. Real pictures, such as the shipped clip art that the image browser turns into metafiles, look different: they are full of filled curved shapes. We have no measurement of how a picture like that plays against the 10 ms target, so slow paths in real use stay hidden. A benchmark on real clip art is wanted.

The existing benchmarks build their metafile with the test builder, and the header comment says the mix is lines, polygons, rectangles and text with pen and brush changes. That mix leans on text and never covers the path-heavy content of converted SVG clip art. I will add a benchmark that loads a real shipped SVG (the daffodil under DAYLOOM_ASSETS/Clipart/Seasons), converts it to EMF with ConvertSvgToEmf the way the image browser does, and plays it onto the same Page-sized ARGB32 premultiplied image. I will also report the record count as a counter, so the size can be compared with the synthetic case. The SVG has to be read, converted and loaded once, outside the timed loop. If the file is missing or the conversion or Load fails, the benchmark skips with an error instead of timing an empty play. I will fix the header comment so it says the synthetic mix is text-heavy.

The likely hot spot is path recording. GdiContext::PolylineTo and PolyBezierTo currently build a temporary QPainterPath for each record and append it through AppendOpenFigure. A filled shape is made of many such records, so this adds up. When recording, I will map the points with LogicalToDevice straight into m_path. A new ContinueFigure helper will issue a moveTo only when no figure is open, the path is empty, or the start point differs from the current position. That way consecutive segments stay one figure, which matters for fills. In PolyBezierTo the end position is points[i - 1] after the loop, so any points left over beyond a full triple of three are ignored, as before. A test should check that a recorded sequence of PolylineTo and PolyBezierTo calls still gives one closed, fillable figure.